Today, when encrypting a package fails partway (the receiver's certificate is missing, the certificate body is not valid, or an encrypted document no longer fits the size limits), the documents already encrypted stay encrypted. The package ends up half-encrypted and its size accounting no longer matches. A refused encryption should leave every document, and the package, exactly as they were.

Right now CTarvexDocument::Encrypt builds the envelope, moves content_ into plain_content_, replaces the content and marks the node encrypted. Any size refusal probably comes from ReplaceContent, after the plain bytes have already moved, so a refusal there can leave one document broken. CTarvexDoc::Encrypt loops over every document with no rollback, so a failure on the second document leaves the first one encrypted. I'll make each document's step all-or-nothing. I call CheckContentSize with the content size plus one before encrypting, since an envelope is always longer than what it holds. That way an oversized statement is refused before the receiver is even looked up. Then I check the envelope size before anything moves, so nothing can fail after the state changes.

For the package, I keep a list of the documents this call newly encrypted. Documents already encrypted beforehand are skipped. On any exception I call a noexcept UndoEncrypt on each listed document and rethrow. UndoEncrypt restores the plain content, which is shorter, so the limits should not refuse it, and it clears the encrypted flag. Tests should check several failure cases: the file bound hit before encryption, an envelope that passes the bound, a failure on the second document after the first succeeded, an unknown receiver, and a garbled certificate. In each case, content, plain content and the flag must be unchanged, and the remaining package room must be exactly what it was.